The recurrence settings window ("반복 설정") is still declared as `TFrmRecurr`, a cryptic form-style name that says nothing about what it is. Give it a descriptive class name that reads plainly, as the other skinned windows are getting, so callers and tests can see what they hold.

Today the header declares `ui::TFrmRecurr`, a `SkinnedWindow` whose constructor takes the start time, a timed flag, the current rule and an optional parent. It composes an RRULE from check boxes, and the event window opens it below its repeat box. The header comment names the class too. The prefix-and-abbreviation name is unclear and out of step with the info, mail-alarm and unlock windows, which are moving to `InfoWindow`, `MailAlarmWindow` and `UnlockWindow`. So I am renaming this one to `RecurrenceWindow`. The tests already group their cases under that name.

This is a pure rename. The constructor signature, the "반복 설정" caption, the child object names (`MDTabSet`, `StatusBar`, `BtnOk` and so on) and the slots all stay as they are. I also need to update every out-of-line definition and every `connect` member-pointer in the source file, plus the `using` line and the `whenModal<>` template arguments in the tests. The event window that opens this one probably still refers to the old name, so that needs a look too. The existing tests keep pinning the behaviour; they only have to compile against the new name.